The golden-frame tests find their golden files, and the window tests find the built binary and its demo folder, through paths fixed into the test build. Tests should instead take these locations from one shared place, so every suite resolves them the same way.

Today this extras-screens test builds kGoldenFile by pasting GLOMIX_SOURCE_DIR in front of "/tests/golden/extras_screens.txt" as a string literal. Other golden tests do the same thing, and the Qt window tests build their demo folder from GLOMIX_BINARY. Each suite depends directly on a macro baked into the build, so there is no single place to change how these locations are resolved. I will route all of them through a shared test header with a SourcePath helper and a GlomixBinary helper.

The helper probably returns a std::string, so kGoldenFile changes from a char pointer to a std::string. That makes it a namespace-scope object built at static initialisation. The helper must not depend on other statics, which needs a look. I need to check every use of kGoldenFile, in reads, writes and messages, still accepts a std::string and does not need a .c_str(). The golden tests should still load and compare unchanged. One check worth making is that SourcePath resolves the path to an existing file.